The disc-layer tests still build on the full application form (app::TForm1) through the general test support. That means the disc code cannot be compiled and tested without the application layer. Some disc entry points also still expect that one application form to carry every kind of state they touch.

I want the disc tests, starting with the script name and script track tests, to run against a fixture that holds only what the disc layer needs. Their behaviour and expectations should stay exactly the same. This keeps the layering honest and makes it possible to build and test the disc library by itself.

Right now the script tests build a `Project` from the shared test support header and pass its `Form`, an `app::TForm1`, straight into disc functions. The local `AddTrack` helper takes an `app::TForm1&` too. So anything in the disc namespace that these tests call is tied to the application form type, and the test binary has to link the application layer. That is the dependency I want gone.

The disc functions are being reshaped to work without the application form. As far as I can tell, `RegisterVideoStream` and `FrameRateAllows` now take two leading arguments instead of one. The first is probably an environment or services role, such as options, logging and file registration, and the second is the data the function reads or changes. `LoadIFOSet` also moves from `app` into `disc` with the same two-argument shape, which the IFO set tests pick up.

In a test there is no reason to build two separate objects for this. A disc-only fixture form can satisfy both roles, so I pass `p.Form` twice. The alternative would be to keep `app::TForm1` and have it implement the new roles. That would work, but it keeps the application dependency in the disc tests, which defeats the purpose. So the test side gets its own fixture project and form from a disc-specific support header. The shared one stays for tests that really need the application.

For this file the work is small but has to be complete. I swap the include to the disc support header and change every `Project` to the disc fixture project. I retype `AddTrack` to take the disc fixture form, and update the five call sites that now need the doubled argument. Calls with a single form argument, like `FindAngleTrack`, `FindScriptTrackByFile` and `FindVideoStreamOfAudioFile`, stay as they are. They apparently only need the data side, and the fixture form still passes for that.

I still need to check the fixture form's members against what this file touches: `ScriptTracks`, `FrameRate`, `Options.TimeScale1001`, and whatever `AddMenuChain` builds on. If any are missing, the tests will not compile. The highlight and IFO tests get the same treatment, including the doubled argument for `AddAudioStream`.

The tests themselves should pin down that nothing changed in behaviour, only in wiring.

The frame-rate test is the clearest case:
- at 30 fps, a value of 2 is allowed;
- with `TimeScale1001` set, 2 is refused but 1 is allowed;
- at 29.97, 2 is allowed again.

Those expectations stay identical, so they confirm that both arguments are read the way the old single form was read.

The other checks carry over unchanged as well:
- The angle-block lookups keep their indices.
- The registered video stream is still found from its audio file name, and the `_80` name still gives null.
- The deep-copy test keeps its assertions.

If any of them shift, the split into two roles has changed meaning somewhere, and that is what I'd chase.